Reading a filesystem today means calling a per-filesystem "register extent builder" function first, or extent lookups quietly fail. Callers also pass the stop flag as a bare atomic pointer, and each place that wants a file's bytes carries its own sector loop. The goal is for readers to work with no registration step, and for one shared way to get a record's extents and bytes. The exFAT privileged test has to follow that.

Right now this exFAT test works only if RegisterExfatExtentBuilder runs before ReadExfatVolume(v, nullptr). Its Content helper gets the record's extents through BuildExtents from store/extents.h and reads them from the image itself. That registry is global state, and any caller that forgets to register gets no extents. The volume-files code works around it with a register-once lambda over all three filesystems. I want reading to go through a driver chosen by filesystem kind and take a read context, FsReadContext, that carries the stop flag. Extents and content should come from one record-bytes module, which handles resident NTFS data as well. I prefer that over keeping the registry, because the registry only moves the "did someone register?" problem somewhere else.

For this test, the includes move to fs/record_bytes.h and io/sector_source.h. BuildExtents becomes RecordExtents, and the register call goes away. ReadExfatVolume now takes a default context, {}, so there is no stop flag. ReadExfatVolumeLabel now takes the source first, to match the FAT and exFAT fixture test. The test should still show the label as FUSEVOL. Each file should match what exFAT-FUSE wrote, read through extents with no registration step at all.